Measurement and distortion forms include the mixer's UI header only to read which sound card is in use. The recording form also includes the noise-shaping PSD window directly. That ties acquisition code to UI modules it should not know about. These forms should depend only on core mixer state, and the PSD window should be reachable without naming its concrete class.

Today PSDForm, DistForm, SeqForm, SLPCalibrationForm, OverlayUpdate and RecPlayfrm include "mixer/ui/Mixer.h". They use only Mixer::Soundcardused from it, passing it to AudioModule::StartRecord or StartPlayAndRecord. RecPlayfrm also includes PSDForm.h so that chooseSignal can fetch a PSDForm through Zyl::ToolWindows() when the NoiseShapedSweep kind is chosen. I will switch every caller to ZylMixer::Soundcardused from "mixer/MixerCore.h", which I expect to be the same value in a core module. The other calls keep their arguments. RecPlayfrm also moves to "ui/VolumeControl.h".

To cut the PSDForm include, RecPlayfrm should reach the window through Zyl::NoiseShapingWindow with a dynamic_cast. PSDForm then needs one entry point, openForShaping. It takes the reset-to-last-type and prepare-signals callbacks, moves them into resetToLastTypeFromCustom and prepareTestSignals, runs FormSetUp, then shows and raises the window. PSDForm's header still has to declare that it implements the interface. A test should check that choosing a noise-shaped sweep still opens the PSD window with both callbacks set. It should also check that recording still uses the selected sound card.